The status table that the audience sees shows the per-kind counts, but nothing on it ties what is on screen to the drawing log. When a drawing log with its chain exists, the table should show the chain's current verification code (検証コード) in the bottom-left corner. It must be large enough to read on a photograph of the display, so that a picture of the screen can later be checked against the log. When there is no chain, nothing should be shown. The table must still open immediately, however long the log is.

Today HITHYO::buildPage lays out the count rows and the key hint (Label1). It has no way to say where the log's chain stands. The chain code already exists through LogChainHeadCode on the log path, so the missing part is a label on the page. That label needs its own QLabel, created with the others in the constructor. Creating it there means the existing loop that makes all child labels transparent to mouse events covers it too, so right-click and Space still close the page.

I'll add a placeChainCode step at the end of buildPage. It reads only the chain's last line through LogChainHeadCode, which keeps opening the table cheap however long the log is. If ctx_.run.LogPath is empty, or the code comes back empty, the label is hidden. Otherwise the label uses the row face at a size scaled to the display height, with a minimum of 9 points. Its text is "検証コード " plus the code, in Screen1ForeColor. It sits at a twenty-fourth of the display width from the left and is raised 1.2 label heights from the bottom, so it stays clear of the edge. While I'm in buildPage, the kind count should come from KindsInUse(e) instead of clamping KindCount locally.

The test sets a log path in the temporary folder and first checks that the label is hidden. It then writes three log records and reopens the table. The code must end in "-3", and the label text must equal the prefix plus exactly what LogChainHeadCode returns. Finally the label must be visible, in the left half of a 1024-wide display, and above the 768-pixel bottom.